The platform and settings tests have grown long and repetitive. Several cases re-check behaviour that other cases already cover, and simple checks are spread over many lines. I want these tests trimmed to the cases that matter and written more compactly, so they are quicker to read and maintain. The local-time test must still prove that conversions follow whatever time zone is in force at the call.

The test LocalTimeFollowsTheZoneInForceAtTheCall saves TZ as both a raw pointer and a copied string. It checks year, month, day and hour in four separate expectations. Before checking day_of_week it converts the same time a third time with the local flag false. It then restores TZ through an if/else on the saved pointer. Under "UTC0" the local conversion already gives the UTC calendar, so the extra non-local call adds nothing: day_of_week can be read from the result that was just checked for hour 2. The four field checks can become one comparison of vectors, which also shows all the wrong fields together when the test fails. I need to check that the vector header is reachable from this file.

For the saved zone I keep only a string, copied once from getenv. I restore it with a single expression: unset TZ when the string is empty, otherwise set it back. One consequence is that a TZ that was set but empty now comes back unset. I call tzset afterwards as before, so later tests see the restored zone. The test should still pin down the EST5 result of 2023-12-31 at hour 21 and the UTC0 result of hour 2 on a Monday. Those two zones inside one test are what show that the zone in force at each call decides the result.